Stopping the upload side of the sync controller can hang for as long as the server-discovery timeout. When a discovery lookup is waiting on a slow or unreachable server at the moment the controller is told to stop, the stop sits there until that request gives up on its own. Shutdown and sign-out should not depend on how long a network request takes. A stop should end an in-flight lookup promptly, and a lookup that would begin after the stop should not go out at all.

Today the discovery port's post callback builds the service URL from the user info's web server and sends the body through SynchronousFormPost::post with kDiscoveryTimeout and the console user's TLS settings. It returns the reply body only when the reply is ok. stopUpload calls discovery.stop(), and that stop probably waits for the lookup thread to finish. That thread may be blocked inside a synchronous post that nothing outside can interrupt, so the stop waits out the full timeout. The fix has to come from the HTTP side, because the discovery class only ever sees a callback that returns an optional string.

I want a request object that can be cancelled while it runs. HttpsTransfer takes an HttpsRequest, with url, body, timeout and tls fields, and offers perform() and cancel(). Inside the post callback I build the request, wrap it in a transfer on the stack, and publish a pointer to it on the UploadRoad before calling perform(). After perform() returns, I clear the pointer. stopUpload takes the same mutex, sets a stopped flag, cancels the published transfer if there is one, and then calls discovery.stop() as it does now.

I prefer this to adding cancellation inside ServiceDiscovery. The discovery class only owns the thread and the callback, and the cancellable resource belongs to the port that the controller wires up. The mutex covers two races. First, stop can run between the transfer's creation and its publication, so the callback checks the stopped flag under the lock and returns nullopt without sending anything. Second, the transfer lives on the lookup thread's stack, so cancel() must never touch it after it is gone. Publishing, clearing and cancelling all under one lock handles that, because the callback clears the pointer before the transfer leaves scope. I declare the mutex, pointer and flag before discovery in UploadRoad. Members are destroyed in reverse order, so the discovery thread ends before the mutex it uses is destroyed. The callback reaches the road through c.uploadRoad_, and that still needs a check that it is always set while a lookup can run. The comment on stopUpload says the road stays whole until the controller goes, which suggests it is.

The discovery test should pin down that the lookup runs on its own thread, that a second call is refused while one is in flight, that stop waits for the callback, and that the server it returns is still applied. A controller-level test, if the post can be faked there, should show that a stop returns promptly during a hung lookup and that no request is sent after a stop.